Running risky work, such as importing a mesh file, in a forked child under limits is not dependable when the caller has other threads. The child starts as a copy of a process whose other threads may hold locks. It keeps whatever signal settings and open descriptors the caller had, including the pipes of runs started by other threads. Bounded work should instead run as a separate program that starts fresh. It should get no blocked or ignored signals and no stray descriptors, and it should still apply the memory, time and core limits. Every failure must still come back as a clear report. Limits that cannot be applied should be refused up front.

Today `run_in_child` forks and calls the work function in the copy. `child_main` resets a fixed list of signals to their defaults, clears the mask and sets core size to 0. It sets the processor limit to the ceiling of `seconds` as soft and one more as hard. It sets the address space to the current size read from `/proc/self/statm` plus `memory_bytes`. Then it runs the work, turns `bad_alloc`, other exceptions and anything else into "out of memory", `what()` or "unknown error", and writes a kind byte, a 64-bit size and the payload. The tests only ever call it from one thread, with lambdas.

The root problem is fork in a threaded process. Only the forking thread exists in the child, so any lock another thread held is held forever. The allocator, the importer's internals or logging can then deadlock the child. The limit turns that into a timeout, not a crash, but it is still a wrong answer. Inheritance is also too broad. A signal the caller ignores and that is not on the list, such as SIGUSR2, stays ignored. Every descriptor without close-on-exec leaks in, including answer pipes of concurrent runs. One child can then keep another run's pipe open, so waiting for end of file on it is probably not enough to notice that a process has ended. I will watch the process itself through a process descriptor. I am not patching the fork path by resetting every signal and closing every descriptor. Exec of a separate program removes the locking hazard entirely, and the mesh reading moves into its own reader program.

So the interface becomes "run this program with these arguments under these limits". The arguments go straight to exec with no shell. They are checked first: an argument holding a NUL cannot be passed and is refused with `invalid_argument`. The limits are checked too. A NaN, infinite, negative or zero time limit is refused, since taking the ceiling of NaN and casting it is meaningless. A memory limit that overflows when added to the process's use is also refused. A program that cannot start becomes a ChildFailure naming the path and the system error, with `thrown_by_work` false. The started program has to set its own limits at start from its own current use, so the answer format and the startup side probably belong in a small shared wire header.

Edge cases need care. Answers span several pipe buffers and may contain NUL bytes. Empty and one-byte answers must work. An answer over the output limit gets the same "longer than" message as before. Exit without an answer, crash signals and both kinds of timeout must all keep their present texts. A crash must be reported even while a grandchild still holds the answer pipe.

For tests I need a small probe program built beside the test, with its path handed in at compile time. It should have modes that repeat a byte count, echo its arguments NUL-separated, throw, throw an int, segfault, abort, spin, sleep, exit with a status, allocate without end, and report its limits, signal state and open descriptors. One test blocks SIGUSR1 and SIGTERM and ignores SIGPIPE and SIGUSR2, then expects nothing blocked and nothing non-default. Another leaves a descriptor open without close-on-exec and starts probes from four threads, expecting only descriptors up to 3, with 3 as the answer.

The limits test pins the processor limit at 3 soft and 4 hard for 2.5 seconds and core size at 0. It also checks that the address space exceeds the memory limit by at most the use at start plus some slack. The grandchild test uses a FIFO so the held pipe can be released afterwards, with a one-minute guard. The mesh loader tests also need updating for the reader program and its refusals.